Upload slots can be held indefinitely by clients that send their bodies at a trickle. Once every slot, or every slot a client's share allows, is taken by slow uploads, new uploads wait out their whole wait period and are then refused, even though the server is mostly idle. A few slow or hostile clients can lock everyone else out this way. When uploads are waiting, a running upload that is well below a fair rate should give its slot up to one of them. The slot should not simply pass to another slow client. The freed upload should get a clear 408 asking it to resend.

Today the server core hands out upload slots through AskUploadSlot. When a slot is granted it records nothing about the upload except what UploadAdmission keeps. FreeUploadSlot takes only the client string. It passes the freed slot to the next waiter and starts that waiter with a posted OnSlot. Nothing ever looks at how fast a running upload actually moves, so a slot holder that sends a few bytes a second keeps its slot until its own body timeout. Meanwhile waiters time out through the admission timer and are refused.

I want the core to remember each running upload's slot: keyed by the admission Id, with a weak_ptr to the Connection, the client, the start time and the bytes already received at start. That record is made both when a slot is granted directly and when one is handed to a waiter in FreeUploadSlot. FreeUploadSlot therefore also needs the Connection pointer, so that it can drop the record. Callers must be updated to pass it.

A ReclaimSlots pass runs whenever an upload starts waiting, and again each second while any wait, on its own timer. It computes each upload's average rate since it took its slot. It gives no rate during a grace period (kReclaimGrace, two seconds), so a fresh upload is never judged slow. The choice itself belongs in UploadAdmission::ChooseToReclaim as pure bookkeeping that can be tested. The chosen connection gets GiveUpSlot, which shuts its read side and later answers 408. A givingUp flag keeps it from being picked twice before its slot is actually freed. Clients made to give a slot up are remembered for kReclaimMemory, thirty seconds, and passed as slowClients so they cannot take slots back themselves.

Tests should pin down several cases. No reclaim happens inside the grace period, or when fairUploadRate is 0. The slowest upload below the fair rate is the one chosen. A remembered slow client never gains a reclaimed slot. A holder already giving up is skipped. A record whose connection expired is ignored. Stopping disables the whole pass.